The table check mistakes sound Windows-1252 names for UTF-8 text whenever a letter and the symbol after it happen to form a valid UTF-8 sequence, such as "Ù" followed by a no-break space. It also lets through bytes that Windows-1252 leaves undefined, which the card then draws as replacement marks. The check should clear the first case and report the second, so that genuine tables pass and damaged lines are flagged.

Right now the base Windows-1252 code can only decode, through DecodeWindows1252 and its kHighControls table for 0x80–0x9F, where undefined slots hold 0xFFFD. ReadsAsUtf8 accepts any valid UTF-8 sequence, so "PIÙ" followed by a no-break space decodes to U+0660 and is taken as UTF-8. The likely cause of real UTF-8 is an editor re-saving Windows-1252 text, so every decoded code point should be a character the code page has. I am adding two queries. IsWindows1252Character accepts ASCII, 0xA0–0xFF, and the kHighControls entries, but 0xFFFD must be excluded because it only marks a gap. IsUndefinedInWindows1252 checks 0x80–0x9F against that marker. I am not building a second table, because the one decode table should stay the single source.

The check code then needs to reject any non-Windows-1252 code point in ReadsAsUtf8 and report undefined bytes in TextFlaw. The problem-kind text also needs updating. Tests should compare both queries, byte by byte, against iconv's CP1252. They should also count the characters above ASCII below 0x3000: that count must be 256 − 5 − 128.